Reading string fields is too slow when it happens in bulk. Filter handlers and grids call a string field's text once per record, often across a million rows, and every call goes through the general value path, which builds an intermediate variant. String field reads should be fast. Callers that only need to inspect the bytes should also have a copy-free way to get an 8-bit string value, exposed as AsRawString.

Today GetText always calls ReadValue, gets a QVariant back, and then turns it into text. For ftString and ftFixedChar data fields, the record block already holds exactly what is needed at FOffset: a flag byte that is 1 when the value is present, then the characters. I will special-case those two types in GetText, for fkData fields only, when the dataset is not dsInactive. The code reads the bytes directly and returns an empty string when the flag is not 1 or the offset is negative. The length comes from strnlen bounded by DataSize(), so a string that fills its slot without a terminator still stops at the field's size. The text is decoded as Latin-1, which has to match what the generic conversion produces for these types; I still need to check that. Calculated and lookup fields keep using the existing path.

For callers that want no QString at all, AsRawString returns a QByteArrayView into the block under the same guards. It is documented as valid only until the record or value changes, and it is empty for null and for other field kinds. Tests should compare GetText against the old result for null, empty, full-length and high-byte strings, and should check that AsRawString is empty on an inactive dataset and for non-string fields.